A reply from the update server can hold many version headers, and today each newer one triggers its own download prompt. A reply that fills the whole read with them queues prompt after prompt. The operator should be asked at most once per run, about the highest newer version announced, whatever the order of the headers.

Today NoticesInReply returns one notice per version header that NoticeFor accepts, in reply order. TUpdateCheck::Ask calls notify for each of them, and TUpdateNotifier queues them in FPending and shows the prompts one after another. Reply order also decides which version comes first, so "2.14 then 3.1" asks about 2.14 before 3.1. I'll replace NoticesInReply in the header with NewestNoticeInReply, which returns an optional. It keeps the highest version above current that NoticeFor accepts. A version too large to pass on (1e12) must not stop a lower one that can be passed on from being named. Versions inside the tolerance or unparsable give nullopt. A non-redirect reply probably gives nullopt already, but a test will confirm that.

Ask then calls notify at most once. Even so, the notifier should keep its own guard: an FAsked flag replaces FPending and FAsking, and any later report is dropped. The header comments in the check and the notifier need rewording. Tests should cover unordered headers, duplicates, the oversized case, the empty case, and a full 4096-byte reply that is reported only once.